The failure-mode evaluation calls some unchanged devices changed. This happens when the reference curves scatter little by chance and the later curves scatter like a normal bench measurement. The noise band is estimated only from the differences of consecutive reference curves and multiplied by z. When there are only a handful of differences, that estimate is often too low. The ordinary spread of each curve's start temperature then crosses the band and reads as a layer change.

The band should also reflect how the current curves scatter. It should account for the estimate resting on only a few differences, so that an unchanged device stays "unchanged".

Today `lesen` builds sigma for each grid point of the common C grid. It sums the squared ΔR between consecutive single reference curves and scales that to the difference of two medians. The band is z times this, with z defaulting to 4, and it never drops below the floor of `bodenRelativ` and `bodenAbsolut`. Only `einzelnRef` feeds it. The current group's own scatter never enters.

There are two causes. First, if the reference group happens to be quiet (say 0.01 K) and the current group is noisy (0.06 K), the band is sized for the quiet group. Second, with five curves the estimate rests on four differences. A standard deviation from four values often comes out low, and z treats it as if it were exact.

I'll pass `einzelnAkt` into `lesen` and pool the consecutive differences of both groups. Consecutive differences still keep a slow drift out, and the device does not change within a few curves. I'll also replace the bare z with a Student quantile. The new `BandFaktor` converts z to its two-sided normal tail probability and takes boost's students_t quantile at that probability for the pooled number of differences. It returns z itself when there are no differences or z is not positive. I prefer this to simply raising z: it widens the band only as much as the small sample warrants and tends back to z as the difference count grows. The function gets declared in the header, and `Ausfallart` records `bandFaktor` and `freiheitsgrade`. The option comment also needs rewording. The floor stays as it is. A wider band makes thin layers harder to separate, so the NamesTheChangedLayer program case probably needs layers 1 and 3 at 0.08 each. The leiter tool could take a separate count of unchanged cases.

The test should pin `BandFaktor` to reference values computed in R with qt: z=4 at 8 and at 4 degrees of freedom, z≈1.96 at 8, and 0 degrees returning 4. It should then draw four random devices, each with five reference curves at 0.01 K noise and five current curves at 0.06 K. It should check that freiheitsgrade is 8, that the factor matches, and that every device is judged `Unveraendert`, reporting the layer and ΔR on any failure.